The Excel model behind the export handles only one sheet, and every cell is text. The export now needs a workbook with more than one sheet, for example the table plus a member list under a Chinese name, and it needs cells that hold real numbers. Sheets should be added after a given sheet and named the way the spreadsheet application does it, and invalid names should be refused. Saving should write every sheet. When a cell's text is cut to fit, the report should say which sheet the cell is on.

Today a Workbook owns a Sheets collection with one Worksheet, Sheets().Item(1). A cell gets its text through Range::PasteSpecial and keeps a text and a format. Worksheet::sheetData() hands the writer the cells, column widths and row heights. SaveAs writes a single sheet, and truncatedCells lists bare addresses such as "A1". A sheet has no name of its own, so the output is always "Sheet1". Nothing can store a number either, so a count or a week number becomes a string that the user's spreadsheet cannot calculate with.

I want the model to follow the application's object model, because that is what the code using it expects. Sheets::Add(after) puts a new sheet directly after the given one, not at the end, and returns it. It returns nullptr for nullptr or for a sheet that belongs to another workbook. A default name is the lowest "SheetN" that no sheet uses. That explains why adding after the first sheet twice gives "Sheet2" and then "Sheet3" in the middle, and why a name given up is reused. Worksheet::setName applies the application's rules and returns false without changing the name. The name must be 1 to xls::maxSheetNameLength UTF-16 units and contain none of : \ / ? * [ ]. It may not begin or end with an apostrophe and may not match another sheet's name, ignoring case. For that match I fold only ASCII letters, which covers the "SHEET2" case. The sheet's own name counts as free, so renaming a sheet to its current name succeeds.

I measure length in UTF-16 units because the file stores names that way. Thirty-one Chinese characters pass and thirty-two fail. A character outside the BMP, such as the one in "表𠀀", counts as two units but still fits. A standalone Worksheet has no Sheets and needs a default name, so the default constructor names it "Sheet1" and skips the uniqueness check.

Numbers and texts must replace each other in a cell. Range::setValue(double) fills every cell of the range, clears its text and rejects any value that is not finite. PasteSpecial now clears a number when it writes text. Otherwise a cell could end up holding both, and the writer would have to pick one. sheetData() then carries the sheet's name and each cell's optional number.

Most of the remaining work is in the writer, and each part needs its own exact-bytes test. I need a NUMBER record, and a BOUNDSHEET that stores a name as 8-bit when it fits Latin-1 and as UTF-16 otherwise. WINDOW2 must mark only the first sheet as selected and shown. A storableSheetName helper must cut a name at the limit without splitting a surrogate pair. SaveAs must write a BOUNDSHEET and a substream for each sheet. In truncatedCells, a cell on a later sheet gets its sheet's name in front, as in "成员名单!A2", while the first sheet keeps the plain "A1" it reported before. The xls expectation helpers probably need ways to count sheets, read sheet names, switch to a sheet and check a number. sampleGrid moves to shared test code so both test files can use it.

The tests should fix sheet order after Add, the naming sequence and reuse of a freed name, and each accepted or refused name, with the old name kept after a refusal. They should also check that NaN changes nothing and that numbers and texts replace each other cell by cell. Finally, a saved two-sheet file should reread with both names, the cut text, "ok" and the number 3 on the second sheet, and with the qualified truncation report.